A UTF-8 text that starts with a byte-order mark does not always open as UTF-8. It depends on how it was opened. If I pick the RTF filter in the Text file edit dialog and then name a plain ".txt", or open a ".rtf" that has the mark, the editor reads it as raw text. A save then no longer writes it as marked UTF-8. Dropped files and recent-file entries also judge a file's kind by its name, each with its own rules. A marked UTF-8 text should stay UTF-8 however it is opened, including by dialog, typed name, drop or the RAW/FORMATTED switch. Save and Save as should keep it that way.

In editTextFile an existing file goes through existingTextKind. That function maps ".rtf" to 1, ".doc"/".docx" to 7 and ".odt" to 8. It keeps the chosen kind only when it is 2, 3 or 5, and otherwise returns 0, which means decide by content. The loader's text_kind_for_load returns early for decide and for RTF: RTF if the signature is there (for decide, only when the name ends in ".rtf"), raw if not. It never looks for the byte-order mark on those paths. So a marked UTF-8 ".txt" opened with the RTF filter comes in as decide and ends up raw. openDroppedFiles has its own ladder (".rtf" gives 1, ".doc" gives 7, else 3) and misses ".docx" and ".odt". recentItemsFor has a third copy, with a private endsWithNoCase.

I want one rule for names and one for content. The name rule maps ".rtf", ".doc"/".docx" and ".odt" to their kinds and otherwise keeps the kind asked for. I'll put it in the text document code and apply it in lxLoad, because every way of opening a text probably passes through there in text mode. The content rule only keeps RTF when RTF was asked for and the signature is present. Apart from that, the mark wins over whatever kind was asked for, and decide or RTF without a signature falls back to raw. With that in place, editTextFile no longer needs existingTextKind. For an existing file it keeps markup, raw or UTF-8 and turns anything else into decide. For a new ".rtf" name it no longer has to force kind 1, because lxLoad's name rule does. Drops simply ask for raw, and recentItemsFor switches on the name rule.

Tests should check that the mark gives the marked UTF-8 kind for every kind asked for, both on ".txt" and on ".rtf". They should also check that a name decides over the kind asked for, and that a bare "docx" does not count as the extension. A window test should open a marked file every way, type, save, toggle raw/formatted, and confirm that Save as offers the marked UTF-8 filter.